The devices page setup does not compile on every toolchain: some compilers reject the lambda that opens a channel's device window because it captures a loop variable from a structured binding. The code should build everywhere while each button still opens its own device window.

In BuildDevicesPage I loop over deviceButtons with a structured binding, [button, slot], and connect each button's clicked signal to a lambda that captures this and slot and calls ShowDeviceWindow(slot). Capturing a structured binding in a lambda is not allowed in C++17. It only became legal in C++20, so depending on the language mode and compiler this probably fails with an error or a warning, even though some compilers accept it.

The smallest portable fix is an init-capture, slot = slot. It copies the int into a new lambda member instead of naming the binding directly. I could rewrite the loop to use .first and .second, or unpack into ordinary locals, but that touches more code than needed. The copy gives the same behaviour: each lambda keeps its own slot value, 1, 2, 3 or CueSlot, after the loop ends. Other places that capture structured bindings would need the same fix and still need a look. A test should check that each button opens the device window for its matching slot.